The document keeps every call as one packed byte stream that anything reading it must decode itself. The renderer and the text finder step through it by position and pull out arguments by slot and type. Page bounds are byte offsets into the stream, and search results point at those offsets. This is fragile and hard to follow.

I want the document held as its pages, each a list of typed elements in the order they were added, with the settings grouped in one place. Texts and pictures should still be stored only once. The full record of calls must still come back exactly as the calls were made.

Today `Documento` keeps everything in `bytes_`, a stream of operation codes. Each code is followed by variable-length indexes into deduplicated tables of doubles, longs, texts and pictures. `Gravar` appends a call from an initializer list of `ValorGravado`, and `Ler` decodes one call at a position and moves the position on. Pages are the offsets in `inicioPaginas_`. The settings sit in loose members such as `titulo_`, `icone_`, `paisagem_` and a four-element `margens_` array.

Every consumer works in terms of stream positions and argument slots. `ChamadaLida::Double(i)` and its siblings are bare `std::get` calls on an index, so an argument read in the wrong order fails only at run time. `LocalizadorTexto` carries a `chamada` byte position in each match. The structure the program actually thinks in, pages of elements plus document settings, is never stored. It has to be rebuilt on every read.

I will store the page model directly. `paginas_` holds a vector of `Elemento` per page. Texts are interned into the existing `TabelaTextos` through `Internar`, and pictures go into the deque through `Compartilhar`, so elements hold only `IdTexto` and `IdFigura`. The settings become a `DefinicoesDocumento` with a `Margens` struct in place of the positional array. Each call that is not an element gets its own method and every element comes through `Adicionar`, so arguments arrive already typed.

One alternative is to keep the stream and add a typed decoding layer on top. That would leave page bounds as offsets and keep decoding on every access, so I reject it. Another is to drop the record altogether. That would lose `Chamadas()`, which must still return every call verbatim. That includes a setting given twice and a `NovaPagina` that opened nothing, neither of which the page model can show.

To keep the record, each non-element call becomes an `Ajuste` holding its operation, its argument, and `elementosAntes`, the count of elements added before it. `Reproduzir` walks the elements in order. Before each element it emits the pending adjustments whose `elementosAntes` is no greater than the number of elements already emitted, and it flushes the rest at the end. Settings and page breaks therefore interleave exactly where they were called, including those after the last element. Doubles are no longer deduplicated, so elements hold their numbers inline. The size comment should now promise that a page costs some kilobytes rather than a few, however many pages there are. The page rules I am fixing are these: the first element opens page 1, `NovaPagina` opens the next, and a `NovaPagina` before any element has no page to close. What consecutive `NovaPagina` calls do with an empty page needs deciding in the implementation, and the comment should then say it.

Several other places must change with this. The engine has to call the new methods instead of `Gravar`. The renderer should iterate `Elementos(pagina)` rather than byte ranges. `LocalizadorTexto` matches will name an element's index within its page. Its private helpers will find the text fields of an element instead of decoding a call at an offset. `Chamadas()` will be built by calling `Reproduzir` with the `Chamada` converter, which is why the header now includes `Chamada.h` instead of forward-declaring it. `OperacaoDe` maps an element back to its operation code. Anything else that used `Ler`, `InicioPagina` or `FimPagina` still needs a look.

Tests should pin down a round trip. A sequence that includes repeated titles, an early `NovaPagina`, settings between elements and settings after the last element must come back from `Chamadas()` identical in order and arguments. Further checks: `NumeroPaginas` and each page's elements follow the opening rules, `Definicoes()` holds the last value given, an identical text or picture added twice is stored once, and search offsets still highlight the right element.